The test server delegate builds its file reader from the served file's path alone. The file reader now also takes the folder it serves from, so the test no longer builds. The delegate should supply a suitable folder so the download tests keep running.

Today the test delegate's onClientRequestFileByParameter returns a TWFileDataReader made from `served` only. The reader's constructor now probably takes a root folder first and then the file path, likely so a reader only reads inside that folder. The test has to follow that signature. I pass QFileInfo(served).absolutePath(), the folder holding the served file. I prefer it to a broad root such as the filesystem root, because the narrowest folder that still contains the file exercises the reader the way real callers would. That needs a QFileInfo include.

One edge case is a relative `served`. absolutePath resolves it against the current directory. Whether the reader resolves the file path the same way still needs a look, or the file could be judged outside its root. The tests should still show that a download of the served file comes through whole. The ping and upload paths stay as they are.